The group and especificação filters travel as free text ("10,11 ") from the filter dialog all the way into the SQL statement, with only their ends trimmed. The chosen ids should travel as integer lists instead, so that only text the program builds itself reaches the query.

Right now TEscolhasGeracao, TFMain and TParamsRelatorio each hold FiltroGrupos/FiltroEspecificacoes (Grupos/Especificacoes) as strings. ParametrosRelatorio passes them through AparaListaIds, which only strips blanks and control characters at the ends. MontarClausulas then pastes the string straight into "p.grupo_id IN (...)". The batch path already parses its arguments into int32_t vectors with LerListaIds, and then TextoListaIds turns them back into text. I'll make all of these fields std::vector<int32_t>, where an empty vector means no filter. The comma-joined text gets built from the ids only inside the DAO, in a local ListaIds helper. That makes AparaListaIds and TextoListaIds unnecessary, and LerListaIds calls plataforma::Aparar itself.

The tests have to follow. The session-order test expects Grupos {3,4}. The window tests compare against vectors. The blanks-only case in GeracaoP7 goes away, since it no longer means anything. The batch-vs-window test should still feed padded lists on the command line, the group list with a blank at each end and the especificação list with a trailing tab, to show that the trimming moved into LerListaIds.